The folder-chain check (finding the head row, following NEXT links, and reporting no head, several heads, cycles, missing or foreign NEXT rows) only works by querying the local library database directly. I want that analysis usable on any set of folder-item rows, whatever their source or order, and giving the same results and fault names. The `chain` command and the folder printout in the admin tool must keep working and report problems exactly as they do now.

Right now `FolderChain::Read` does everything itself. It selects the FOLDER_ITEM rows for a parent, indexes them in a QHash, collects the ISFIRST heads, and walks NEXT with a visited set. When a NEXT target is not among the parent's rows, it runs another query to learn that row's PARENT, which decides between a foreign and a missing next. Because the walk is mixed in with those queries, nothing else can reuse it, and the walk can't be tested without inserting rows into a database.

My plan is to move the chain result and the walk into the shared `dm` namespace as an item-chain type. Its analysis step takes the parent number, the rows, and a callback that returns a row's parent, or nothing if the row doesn't exist. `FolderChain::Read` then only fetches rows and hands them over. I'm not keeping `FolderChain` as the result type under an alias, so callers name the real type. In this tool, that means declaring the chains as `dm::ItemChain`, taking `dm::ChainItem` in `printItem`, and getting `FaultName` from `dm::ItemChain`. The printed text stays the same. `LibraryAdmin::linkItem` and its test need the same type change. A `tail()` accessor lets the append step stop reaching for `items().back()`.

Edge cases to keep in mind. With no rows, the tail has to be null. The analysis must not depend on row order: today the query sorts by SYSTEM_ID, but a caller may not. A null NEXT maps to 0. The tests should run every existing case through the analysis on its own, with rows given in reverse and a map-backed parent lookup. They should expect the same order, faults and unreached rows, and check that the tail matches the last item.